When the chart command writes both a workbook and a picture, a failed run can still leave the workbook replaced. Its own help promises that "A failed run leaves no file behind and never changes an existing FILE." The picture is held back until the end, but the workbook is saved in place before the picture goes in. If that last step fails, the promise is broken.

The check that refuses a picture and workbook naming the same file also misses two names for one file, such as a hard link.

Both files should either change together or stay as they were, and one file under any two names should be refused.

Today `runChartCommand` does everything in one long body. It declares the options, parses them, checks them, draws the chart and writes the files. For writing, the picture is built into a `spreadsheet::FileReplacement` beside its place. Then `workbook->saveAs(outputPath)` writes the workbook straight to its final path, and only after that does `picture->commit()` run. The comment claims a failed run leaves neither file, but the order does not support it. If the picture commit throws, the workbook has already overwritten whatever was there. The cause is that the workbook never goes through a staged replacement at all.

The fix I want is to stage both files the same way and put them in place as one. The workbook interface is gaining `fileBytes()`, which returns what `saveAs` would write. That lets me wrap the workbook in a `FileReplacement` just like the picture. When there is a picture, I hand both to `files::commitTogether`; otherwise I commit the workbook alone. I could instead keep `saveAs` and try to restore the old workbook if the picture fails. That means copying the old file aside and undoing by hand, which repeats what the replacement type already does. The replacement type is moving from `spreadsheet` to a `files` module, so the include and namespace change here too.

The same-file check has a similar gap. `resolvedPath` canonicalises links and relative parts, but two hard links to one file have different canonical paths, so the check passes them. I will drop the local helper and use `files::isSameFile` for that test. I still need to confirm how it behaves when neither path exists yet. In that case it should fall back to comparing names, as the old helper did.

While I am in here, I will split the body so each stage can be read on its own. A `ChartOptions` struct holds the options in help order. `parseArguments` returns either a `ChartRequest` or an exit status, held in a variant. `refusal` covers the rest of what is refused before anything is read or written. `drawChart` builds the engine instance and fills it, and `writeChart` stages and commits. Keeping the options in one struct also lets me add a small `chartCommandDrawsPicture` that parses the same options and reports whether `--picture` is set. Some other part of the program probably needs that before running the command, and I should check which caller uses it. The engine calls are the same as before, except that `fileBytes` takes the place of `saveAs`.

One ordering detail changes. The complaint about `--person` without `--gedcom` now comes out of parsing, so it appears before the missing-`--output` message. Both still exit with `kExitBadInput`, so only the first message differs when both mistakes are made. The `countGiven` rule stays the same: true when `--generations` is set or `--gedcom` is not. Generations still come from `boxColumnCount`, now through `boxColumnsOf`. Closing the workbook and quitting the instance now happen only after the commit succeeds, as before.

Tests should pin down several things. A failure committing the picture must leave an existing workbook byte-for-byte unchanged, and no new files left behind. The reverse also matters: a workbook that cannot be placed must leave an existing picture unchanged. A picture path that is a hard link to the output path must be refused with the same-file message and `kExitBadInput`, and so must a symlink and a relative spelling. Without `--picture`, only the workbook is written. `chartCommandDrawsPicture` should be true with `--picture`, false without it, and false when parsing fails.